Reading a listing is slower than it should be. Every physical line is copied from the input stream into the reader's own buffer before it is looked at. Classifying a line against a large set of list headers tries every pattern in turn. Small hot helpers, such as the check for a leading number, sit behind out-of-line calls. We want the reader and classifier to do less work per line, ideally with no copy and no allocation in the usual case. Field and capture lengths should be available without rescanning. Results must not change, only speed.

Today read_physical_line resets read_pos_ to line_buffer_, skips white space and calls get_line to copy up to buffer_size - 1 characters into line_buffer_. So every line costs a copy even when the stream already holds it whole. line() returns line_buffer_, and read_line and read_line_numeric test line_buffer_[0] directly. starts_with_number is an out-of-line function with two data-dependent branches on the sign, and listing values have fairly random signs. classify_line walks the whole open pattern set at stage 0, whatever the first byte of the word.

I'll add a line_ pointer to the reader and have read_physical_line take the line from the stream's next_line. That call returns a pointer either into the stream's own buffer or into line_buffer_ when the line can't be held whole. read_pos_ and every former line_buffer_ use then go through line_. The word scans read 8 bytes at a time past the line, so the stream's buffer must give the same padding the local scan_padding gives. I'll add a static_assert tying input_stream::line_padding to word_scan_padding next to the existing one. The class comment must now say the line is NUL-terminated, at most buffer_size - 1 characters, and valid until the next read. It should not promise it lives in our buffer.

starts_with_number becomes inline in the header and branch-free. It advances past the sign and the dot with boolean adds, then does an unsigned compare of *text - '0' <= 9, still looking at no more than three characters. split_fields already knows each field's end, so it records field_lengths_ and exposes field_length(i) for free. For classification I'm adding a second classify_line overload taking a pattern_index. Both overloads forward to a private classify that takes an optional index. At stage 0, when the word has text, it takes only the index's candidates for the first byte, so behaviour without the index is exactly as before. The capture side gets an inline store_capture that records capture lengths and uses memcpy. A truncated or overflow capture must record its real stored length, including 0 for the empty fallback.

The tests should run every classify case both through the plain set and through the index, and require identical results, captures and read_pos. They should also check capture_length against the expected strings, including the captures of 150, 48, 199 and 0 characters in the truncation test.